When Larkspire is installed from the Debian package and runs its installation step, it still behaves as a standalone install. It tries to copy itself into the user's chosen install directory, records that directory in the settings, and writes its own icons beside the user's shortcuts. The package manager already owns the program and already provides the icon in the system theme. A packaged run should copy nothing. Its settings and menu shortcuts should point at the packaged program, and it should use the system's icon.

Right now RunInstallation takes the target from InstalledProgramPath(app), which is built from the Install setting. If the running path differs from the target, it goes into the copy branch. After saving settings it calls WriteShortcuts, and that always calls InstallIcons(folder) before writing the menu folder. For a program run from the package's bin directory this is wrong. Whatever directory the user picked becomes a copy destination, so the packaged binary gets duplicated outside the package manager's control, and the icons we install shadow or duplicate the one the package ships into the theme. The simplest fix that fits the existing flow is to detect the packaged case up front with IsPackagedProgram(running) and force Install to running_dir before computing target. Then running == target, the copy branch is skipped naturally, and the saved settings name the package's directory. I prefer this to adding a separate early-return path, because settings saving and shortcut writing stay shared. WriteShortcuts gains a packaged flag so it skips InstallIcons but still writes the program, auto, and internet shortcuts and the menu folder. The AppCore default for an empty Install probably also needs to prefer the program's directory when packaged.

A test should build an app at the packaged path with some other Install directory and run the step both unforced and forced. It should check that the result is kInstalled with no messages and no copied target, that the stored Install equals the packaged directory, that both Exec lines point at the packaged binary, that the link shortcuts still appear, and that no icons directory is created.